The refengine tests each write their fixture files by hand, opening, writing and closing a QFile in place. The boilerplate repeats across test files, hides the intent of each test, and mostly doesn't check that the write succeeded. One shared way of writing a test file is wanted, so the passes test reads as what it checks. Redundant assertions should go as well.

In settingsSurviveARestartAndDamage, the passes test damages the settings file by opening a QFile on the path. It verifies the open, writes a raw JSON object with out-of-range values and a wrong-size driveMap, and closes the file. The write's return value is never checked, so a short write would pass silently and the test would then assert on defaults for the wrong reason. The JSON state file and volume catalog tests have the same pattern, and the catalog test has its own local WriteText. I'd rather have one helper in a shared test header that the refengine tests all include. It should create the parent directory, write, and report whether every byte landed. Each call site then becomes a single QVERIFY around it. I keep the damaged JSON literal exactly as it is, because the assertions that follow (defaultAlgorithm falling back to 0, zoneOrder to the default) depend on that content.

While tidying, blocksReadBackAsTheConsoleReadsThem checks online.stopReason and online.stopReasonValue, both against 1u. I plan to drop the stopReasonValue comparison as a repeat of what stopReason already pins. I still need to look at how the two fields relate before removing it. The remaining figures for the online block stay asserted.